The mouse dpi command reads `--sensor` as a plain decimal number, but mouse read prints the sensor code in hexadecimal. A user who pastes that value, as in the help example `--sensor 0x3325`, gets it rejected or misread. The sensor should be accepted in the same hex form read prints, with the help saying so.

Today Dpi parses sensor, step, base and max through the same number lambda, which calls ParseNumber with each key's own bound, 0xFFFF for the sensor. Sensor codes are printed in hex, though. Since ParseNumber seems to be decimal only, "0x3325" probably fails, and a bare "3325" is taken as a different sensor. ParseCode already follows the convention the tool prints: hex with or without 0x, decimal only after "#". Its only problem is the fixed 0xFFFFFF limit meant for assignment codes. I'd rather give ParseCode a max parameter, defaulting to 0xFFFFFF so existing callers keep their behaviour, than write a second hex parser.

Dpi then looks up "sensor" on its own and calls ParseCode with 0xFFFF. step, base and max stay decimal through number. The help text gets a line saying C is hex as read prints it. Tests should cover "0x3325" and "3325" both reading as 0x3325, "#13093" as decimal, and "10000" being rejected as over 0xFFFF. They should also check that assignment codes up to 0xFFFFFF still parse.